Drawing wide, level dashed strokes is slower than it needs to be at the end of each shape, in filtering and resolving. Such strokes cross many whole rows that come out identical, yet each of those rows is filtered and blended pixel by pixel. Inside a row, runs of the same background under the same coverage are also blended again and again. With raster shortcuts on, identical rows and repeated pixels should cost close to nothing. The pixels, alpha and values must match the plain path exactly, over a plain background and over varied ones.

Today FilterSubPixels walks every row from shape.Dirty.First to shape.Dirty.Last and runs the sub-pixel filter over each row's samples in place. ResolveSubPixels, when there is no CustomColorHook and RasterShortcuts is set, calls ResolvePlainColor for each dirty row, and that blends every pixel with non-zero coverage. The rasteriser is gaining shared rows, where a wide level stroke's uprights cross many whole rows that all end up with the same sums. Those rows then cost little to build but still pay full price here.

For the filter, I rely on it reading only its own row. So if a row's unfiltered samples equal the previous row's unfiltered samples, its filtered result is the previous row's filtered result. The previous row has already been overwritten in place, so I keep a copy of its samples from before filtering in a buffer of w bytes. I allocate the buffer only when RasterShortcuts is on, and a kept flag guards the comparison. When a row matches, I copy s - w over it and move on. The saved copy stays valid, because the matching row's original samples were equal to it. The first dirty row never matches, since kept starts false.

For resolve, a row's result depends on both its coverage and its destination pixels. A row can be copied from the one above only if both match, and the pixels must match as they were before the row above was resolved. Copying every row's pixels just in case would double the memory traffic. Instead I look ahead: before resolving row r, I check whether r < Dirty.Last and whether the next row's coverage equals this one's. Only then do I save the pixels into above. Over a plain background the pixel comparison then succeeds and the row is a single memcpy. Over random or banded backgrounds it fails, and the row is resolved normally. I recheck the coverage equality on the following row, which is cheap and keeps the condition self-contained. This relies on resolving reading the coverage rows without writing them, which I believe holds.

Within a row, ResolvePlainColor can also avoid repeated work. I keep four slots, chosen by a multiplicative hash of the packed three-byte coverage. Each slot holds the last input pixel, the last coverage and the last output. A hit on both the pixel and the coverage reuses the output. Because the cache keys on the full input pixel, the result is exact, not approximate. I initialise the coverages to ~0u, which no packed 24-bit coverage can equal, so an empty slot never hits. The zero-coverage path, which only clears alpha, stays as it is. I chose a tiny direct-mapped cache rather than a map: inside a shape, or along a repeating pattern, only a few coverage classes alternate.

Other pieces: the code needs std::vector. The include sits inside the SSE2 guard beside emmintrin.h, so I still need to check whether non-SSE2 builds reach vector some other way. The helpers used here also need cstring.

The test should draw the same strokes with shortcuts on and off and compare pixels, alpha and values. It should use random matrices, butt and square caps, polylines at two heights and fills, in every cell-keeping mode, recorded or drawn straight. The backgrounds should cover plain, random, near-identical rows differing by a pixel, and two-colour bands. The last two are what exercise the pixel check in resolve's row reuse. That is why the test helper now takes a backdrop.